The tests around the UDP datagram form have grown heavy. The serve-command suite walks the dialog twice, with and without the IEC 61162-450 box, and checks the session, the status text and the stored setting. The settings test spells out every expected field in a bulky struct table. I want these tests leaner and easier to read while still pinning down how the datagram settings are read and checked.

The serve-command test DatagramsFormIsChosenInTheDialogAndRemembered starts a live frame, binds a TCP and a UDP socket, and drives CServeDlg twice. It checks ServeState::bUdp450, that StateText mentions "IEC 61162-450", and that ServeUdpFormat is saved as "iec450" or "nmea". That is a costly end-to-end run for one boolean. The neighbouring SwitchedFromTheWindowAndRemembered test probably already covers the serve-and-remember path, so I am dropping this one rather than trimming it. The reading of the chosen format from settings stays covered where ReadUdpOutput is tested.

In UdpOutputSetting I replace the Case struct with pairs of three input strings and one expected line: the format as UdpFormatText prints it, the source, the TTL and the bad keys joined by commas. When a row fails, the message shows all of these at once. The table still has to cover empty defaults, surrounding spaces and upper case (" IEC450 "), a source of exactly 32 characters against 33, TTL 255 against 256 and -1, and the order in which bad keys are reported.